Documents that contain a NUL byte are silently cut off. Everything after the first NUL is dropped before tidying, so content goes missing from both the output and the reports. The tidy program reads every byte of a file, and we should do the same. Validating a file should also stop producing a tidied document that nobody uses.

Right now RunTidy keeps only the bytes before the first NUL. RunTidyLibrary then hands the QByteArray's constData to tidyParseString, which reads a C string. Anything after a NUL never reaches the library, and UTF-16 input, with its many NULs, is mangled. The NUL-truncation test and its comments encode that behaviour. The fix is to parse through an attached TidyBuffer with an explicit length. The library's buffer size is a uint, so a document too large to describe has to fail rather than wrap. The empty-output check should then test whether the document is empty, instead of looking at text[0]. RunTidyOnFile only wants messages, so it can request a reports-only mode that skips saving. Saving adds no reports, so nothing is lost. Completed then means the output is empty.

The tests need rewriting. The runner should get every byte, NUL included. The tidy CLI comparison should write the full document. TidyBatch in the in-process runner should produce output containing the text after the NUL. A batch switched to reports-only should return an empty output with the same reports as a full run.